FlexGrid uses too much memory on large grids. A grid holds a row per material, and every cell carries its own copy of its picture description, even though only a handful of distinct pictures ever appear: the header icons and one thumbnail per map file. A grid that grew to thousands of rows also keeps all that memory after it is shrunk to a few rows. I want big grids to stay lean, and a grid that shrinks to a small fraction of its size to give memory back. Each cell must still report exactly the picture it was given, through sharing, shrinking and Clear.

Today each FlexGrid::Cell holds a std::string picture, so every cell pays for a string object, plus a heap copy when the description is long, in a vector of rows_ * cols_ cells. Since the distinct descriptions are few, I can store a std::uint32_t id per cell instead, with 0 meaning no picture. A table on the grid maps ids back to text. It uses an unordered_map from description to id, whose keys own the strings, and a vector of const std::string* indexed by id. Slot 0 points at a static empty string, so the lookup needs no special case and CellPicture can keep returning a const reference. The map's nodes are stable, so pointers to its keys survive rehashing. I prefer this to a shared_ptr per cell because four bytes per cell is what I want, and the table stays tiny.

PictureId maps an empty description to 0. Otherwise it does a try_emplace and appends the key's address when the entry is new. SetCellPicture compares ids, so setting the same picture again still raises no event. I don't reference-count the entries, because a handful of stale descriptions is harmless. The table only needs emptying when nothing can refer to it, and that is Clear, which resets every cell, so Clear also clears the map and cuts the vector back to its one empty slot. Cells dropped by Resize may leave unused entries behind, which is acceptable.

For shrinking, vector::resize never releases capacity. After Resize I call FitMemory, which runs shrink_to_fit on cells_ and row_heights_ only when capacity exceeds a floor of 4096 and the size is below a quarter of the capacity. The quarter threshold stops a grid refilled to roughly its old size from releasing and reallocating every time. col_widths_ stays as it is. The UserInput comment should also say that a cell in the fixed rows or columns is refused with 380. Whether the input code checks that still needs a look.

A test should set shared and distinct pictures on a 10000-row grid and overwrite one of them. It should check that repeating the same picture logs no event. It should then shrink to 4 rows and 2 columns and confirm each remaining cell reports its own picture. Finally it should Clear, set a picture again, and check that only that cell has it.